A SQL string or format string that contains a NUL character should be rejected with the existing "…HasNul" error. On MATLAB it is not: the text is cut short at the NUL and run as if nothing were wrong. The SQL and format arguments should also be checked the same way, with the same error identifiers and messages they have now.

Today sqlRowArg and formatArg each repeat the same steps. They check the class, and for SQL also the row shape. Then they convert with charArrayBytes and look for '\0' in the resulting std::string (refuseNul for SQL, an inline find for format). On MATLAB the conversion to bytes stops at the first NUL, so the bytes never contain one and that check cannot fire. The argument is quietly truncated instead of refused. The fix is to look for the NUL in the host's mxChar data, using mxGetChars and mxGetNumberOfElements, before any conversion.

Rather than patch both call sites, I'm putting the whole sequence in host.cpp behind one function. A small checks record carries the display name, the notChar, unreadable and hasNul identifiers, and a row flag. A null hasNul skips the NUL test. mxGetChars can return null, so the search must handle a null range. When the row flag is set, a failed check keeps the current "must be a char row, not a MxN class" wording; otherwise it reports "must be char, not class". sqlRowArg builds its identifiers from the name prefix, and formatArg passes fixed ones. Both probably go through a prhs/index wrapper that applies argPosition, and the header needs the declarations. execText, which takes text of any shape, probably still needs a look.

Tests should cover: a char row with an embedded NUL gives sqlHasNul and formatHasNul; a 2-by-N char gives sqlNotText; a non-char format gives formatNotChar; an empty char row still passes.